Fan use codes are now identified by short mnemonic codes such as "ptfj" for general ventilation and "xffj" for smoke exhaust, no longer by numeric strings like "01" and "02". The selection-run test still feeds and expects the old numeric code, so it no longer checks the current use table.

TheDutyReachesTheDriverInItsOrder builds an axial duty with fan type "0103" and sets item.useCode to "02". It then asserts that the first driver call receives exactly that code. Elsewhere the use table now maps "Smoke exhaust" to "xffj" and general ventilation to "ptfj". The other fixtures and tests are moving to those codes, for example the belt test that uses "xffj" for smoke exhaust. Left as it is, this test passes a code that no longer exists in the table. It stays green only because the driver echoes whatever string it is given, so it checks nothing real about use codes.

This test is about the code passing through to the driver intact, not about which use is chosen. So I keep the smoke-exhaust meaning and replace "02" with "xffj" in both the item setup and the plain call's useCode expectation. The series list, flow and unit assertions stay untouched. The second driver call in this test probably needs a look to see whether it also checks the use code.